Imported SoundFont presets play louder than they do in ordinary SoundFont players. Those players also apply a default channel volume of 100, on top of their 0.2 gain. Our engine plays at full channel volume until a CC7 message arrives. The imported preset's level should match what players actually produce, so dense phrases keep the same headroom.

The group volume for an imported preset comes from sf2PresetVolumeDb, which is -14 dB today. That figure only matches the 0.2 gain SoundFont players apply. Those players also start every channel at volume 100, and under the format's CC7 curve that costs about another -4.2 dB. Our engine assumes full channel volume until a CC7 message arrives, so an imported preset comes out roughly 4 dB hotter than in a player, and a dense phrase loses the headroom the comment promises. I considered lowering the instrument's gain instead, but the engine's CC7 handling sets that gain, so any value I put there would be overwritten. Keeping the correction in the group volume avoids that. I'm setting the constant to -18 dB, which is -14 plus -4.2 rounded, and rewording both comments to explain the sum.

The importer reads the constant rather than a literal, so the importer itself probably needs no other edit. I still need to look at tests or reference data that expect -14 dB, because those would now fail. A test should pin that the imported group's volume equals sf2PresetVolumeDb, and that the instrument gain stays untouched.